Today every banner and interstitial request is answered with the game's own house art, as if an advertising network were always present. By default, requests should fail the way a real advertising library's do when it has no network: nothing is shown and the delegate hears a network error. The log should say so once. The house art should appear only when IOSKIT_ADS=house is set, which keeps the ad paths testable.

Right now HouseAds::refusal rejects a request only when the ad unit identifier is missing or malformed, or when there is no art for the format. Otherwise a banner or interstitial always "receives" the house ad. That misrepresents a desktop run, where no advertising network exists. I'm putting the decision into refusal itself. Banners and interstitials both already go through it and report its Error to their delegates on the main loop, so they need no changes of their own. A new check, servesHouseArt, reads IOSKIT_ADS through Environment::get and is true only for exactly "house". An unset variable or a near miss like "houses" therefore gets kNetworkError. A file-level flag makes the explanatory log line print once per process, and forgetNetworkNotice resets the flag so tests can observe it again.

The service test fixture has to set IOSKIT_ADS=house so the existing ad tests keep following the house paths. The BannerView and InterstitialAd header comments need updating too. A new test should run both the unset case and "houses". It should check that the failures arrive on the main loop rather than synchronously, that each one is code 3, and that the notice is logged exactly once across repeated requests. It should also check that the banner draws nothing and lets touches through, and that the interstitial is never ready and never presents.